File and folder names on disk that contain a backslash get converted wrongly. Engine names treat '\' as a folder separator, so such a name points somewhere else. Today a left-out file with a '\' in its name is reported as a wrong encoding. Texture names in default geometry can also reach outside the pair's input folder. Both cases should be refused with a clear, counted error instead.

In report_unnamed_files, each left-out name is deduplicated and then split two ways. If TryToString8u succeeds, the name is Latin-1, and the message says it is "not UTF-8 text". Otherwise it says the name holds characters beyond Latin-1. That split assumes the listing keeps every UTF-8 name made of Latin-1 characters. Once the listing also drops names that contain a '\', a clean UTF-8 name with a backslash would get the "not UTF-8" message, which is wrong. So I check for '\' first with FindNoCase, before the Latin-1 test. That case goes to the shared report_backslash_name helper, which the folder listing also uses, and then I continue. I also update the comment so the Latin-1 reasoning only covers names without a backslash.

Separately, convert_geometry_default now receives the pair's input folder as a jxpath. load_source_geometry can then drop texture names that lead outside that folder before anything is read through them. The function pointer type in the converter table has to match. A test should check that a file named with a '\' gives exactly one counted backslash error line and no encoding line. It should also check that a texture escaping the input folder is dropped and counted.